The renamed-games list is process-wide global state. Tests have to clear it before and after each use, and one that forgets can leak a rename into the next test. Header reading, solution-line parsing, game loading and the log should be given the renames that apply to them, held with the program's folders, so nothing depends on a shared global.

Right now the header reader calls `h.Game.ReadHeader(r, h.NewFormat, h.Stored)` with no renames argument. The renames come from a global `RenamedGames()` that tests fill with `Add`, and they must remember to `Clear()` it on both sides. The settings fixture even clears it in its destructor. That coupling is the problem. The folders already travel to every part of the core, so the rename list belongs there. I'll give `TFolders` a `Renamed` member that `ProgramFolders` and `ExecutableFolders` fill from the data folder's "tobbin-renamed.txt". `ReadHeader` and `ParseLine` then take a `TRenamedGames` reference. I'll default that reference to empty rather than keep a global fallback, so no hidden state remains. The `Folders()` accessor goes away too, and tests switch to `test::Layout()`.

In this test file, `Read` takes an optional renames argument and passes it through to `ReadHeader`. The renamed-name test builds a local list mapping "Old Hills" to "Hills". It should pin that "* OLD HILLS" matches regardless of letter case, sets `Renamed` and becomes "Hills". Reading a header already named "Hills" with the same list must leave `Renamed` false. That is the edge where the new name is not itself an old one. The loader, log and game DB tests move to a copied `TFolders` with `Renamed` filled in.